The demo server always serves its site from the source tree path baked in at build time. An installed copy should find the site installed beside it, so it works after the build tree is moved or deleted. The source-tree site stays the fallback.

Right now Options initialises siteDir straight from LUMORA_DEMO_SITE_DIR. That is a compile-time path into the source tree, so an installed binary still points back at the checkout. I want a default that looks for the site relative to where the executable actually lives. I'll resolve /proc/self/exe with read_symlink, take its parent directory, append LUMORA_DEMO_INSTALLED_SITE (probably a relative path such as ../share/...), and normalise it lexically. If that resolves and is a directory, it wins. Otherwise I fall back to the source-tree path, so running from the build tree behaves as it does today.

I use the error_code overloads so nothing throws during default member initialisation. A non-Linux system without /proc just takes the fallback. An explicit site-dir option is presumably applied after this default, so it still overrides. The build probably needs to define LUMORA_DEMO_INSTALLED_SITE and install the site to match; that needs a look. A test should run an installed layout with the source path unavailable, and separately check the fallback when the installed folder is absent.